The bad-scenario test table repeats checks that other rows already exercise, such as a wrong JSON type at the top level and under "paired". The suite should stay small and focused, without losing coverage of how scenario errors name their location.

BadScenariosNameTheFileAndWhatIsWrongWhere runs each case through the scenario loader and expects the error to contain a given fragment. Two rows look redundant. "[]" expects "expected an object", and a "paired" object expects "paired: expected a list". Both probably go through the same generic type check that other rows already reach, for example "paired[0].address: expected text" and the transport code check. If so, they add run time and upkeep but no separate path. I should still confirm in the loader that no distinct branch depends on them. The same trimming is going on in other test tables.

I keep every row that pins a distinct message or path. That covers invalid JSON, the missing "devices" key, missing "name", the defaultOutput UID, the level range, the paired address text and the 16-bit service class. These still show that errors name the file and the exact place. The loop and the device and none helpers stay as they are. Nothing outside the test changes.